The sweep panel never appears. At startup the main window reserves a spot for it in its creation sequence but creates nothing. Users on a radio that can sweep have no panel to start or stop a sweep, pick a frequency, or view the trace. The panel should be created at startup from its saved options. It should take its saved position on screen and be visible when it was left visible, but only on a radio that supports sweeping.

Right now, step 6 of CMainWin::OnCreate is only a comment. It says the sweep panel keeps its place there and comes with the sweep, and then startup moves straight on to WriteTrace and OpenRadioPort. The panel class now has real controls, and other parts are being wired up: ChildById returns g_sweeppanel for IDW_SWEEP, OnCommand handles ID_SWEEP_START, ID_SWEEP_STOP and ID_SWEEP_PICK, and teardown deletes the panel. What is missing is creating it. I'll add a small CreateSweepPanel helper beside CreateMainObjects and call it at step 6. The helper allocates the panel only if g_sweeppanel is null, then calls LoadOptions. It places the panel with PlaceChildWindow, using a default rect from 100,100 to 760,340 when g_bigsweep is set, otherwise to 480,340. The placement honours g_sweepplace and the screen limits. The panel is created as a bordered child of g_mainwin with id IDW_SWEEP, so ChildById can find it.

The panel is created in every case but shown only when g_sweepvisible is set, ModelCap(g_hassweep) holds, and g_perseus is false. Leaving it hidden rather than uncreated keeps the command and lookup paths uniform. The sweep settings come from memories/memory_options.h, which this file now has to include, and app/commands.h is also needed. Tests should check that a Perseus receiver or a radio without sweep keeps the panel hidden even when it was saved visible. They should also check that a saved placement overrides the default rect, and that the wider default is used with g_bigsweep.